The back-buffer corner copy is used by both the field map view and the dungeon view. Today its declaration sits in the mini-map panel header, and each view keeps its own one-line wrapper around it. Give the copy one shared home so that neither view needs a wrapper and the mini-map panel no longer owns it.

At the moment, CFieldMapView::RenderFieldImage and RenderMiniMapImage each call a public member, CopyBackBufferToTexture. That member only forwards to CopyBackBufferCorner, and CopyBackBufferCorner is declared in the mini-map panel header. The dungeon view also declares a private, parameterless CopyBackBufferToTexture, which probably wraps the same copy. So the helper is really shared map code, but the only place that exposes it is the panel. Any caller has to include the panel header just to get it. I'll move the declaration, along with its comment about R5G6B5 conversion and lock failure, into the header that holds the map scratch buffer. That header needs a forward declaration of plat::gfx::Texture.

I'm not keeping the wrappers and just changing the include, because the wrappers add a member to each class and do nothing. Both field render paths will call CopyBackBufferCorner directly. The scratch target stays at kClientSize and the mini-map target stays at CMiniMapPanel::kImagePixels. The existing null check on MiniMapTexture() stays in front of the call. I also need to drop the wrapper declarations from both class headers and update the dungeon view's callers, which still need checking. A test should confirm that both images still receive the same top-left pixels as before, and that a failed lock leaves the texture untouched.